When a query is imported into the builder, the conditions it carries keep the statement's own text. Any name written in standard double quotes stays in double quotes. On a database that quotes names differently, such as MariaDB in its default mode with backticks, those conditions then fail or mean something else. Names the statement double-quotes should be written in the target database's quotes when the condition is rendered. Tables should still be renamed as they are today, and databases that already use double quotes should be left alone.

Today RenameTables walks the text's references from last to first and replaces each qualifier with the builder's table name plus a full stop. It skips references with no length, no table, or a null name. Nothing else in the condition text is touched. So a double-quoted column or alias that the parser copied through reaches the cell verbatim. The text builder copies each token's text as written, so I first have it note every identifier token that starts with a double quote. It records where that token lands in the result text, its length including the quotes, and the unquoted name from the statement, into a new QuotedNames list on ImportText.

In RenameTables I then need two kinds of replacement on the same string. A reverse loop over one list no longer suffices. I gather both as edits with start, length and new text, and sort them by descending start. Applying them in that order keeps earlier offsets valid. The quoting edits only happen when a Quote function is passed, so existing callers and double-quote databases keep today's output. A quoted qualifier that a reference is already renaming must not also be requoted, or the two edits would overlap. So I drop any quoted name that intersects one of the rename edits, and only those, not quote edits added earlier. The caller in the builder builds Quote from the engine's NameQuoting, and only when the open or close quote differs from a double quote.

Tests should pin down several cases. Quoted names come out in backticks while renamed qualifiers win over their quotes. An empty Quote leaves the text unchanged. Names containing doubled quotes round-trip through the unquoted Name. The MariaDB round-trip test should cover the end-to-end path.